The benchmark mode of kw_mkstadaf (`--bench FILE MIB`) can only write one kind of version 2.00 file: long fare, rule and routing records, with no tickets or routing segments. That says nothing about how a reader copes with many small records of all five types. We want an opt-in way to ask for short records that are interleaved and cover every type. We also want a bad size argument rejected with the usage text, not passed on silently, and the summary line should report every record type.

Right now main accepts the bench form only when argc is 4. It converts the size with std::atoll and shifts it left by 20, so a non-number becomes 0 and a negative or huge value goes straight through. It then prints bytes, records, fares, rules and routings. The writer side is being reworked. It will take a TBenchOptions with a TBenchShape, and its figures will gain Tickets and Segments. So main has to build the options, pass them in, and print the two new counts.

I want `--short` to sit between `--bench` and the path, so argc is 5 only in that case. I take the path and size from argv[argc - 2] and argv[argc - 1], which means one branch serves both forms and no general option parser is needed for a single flag. For the size I switch to strtoll with an end pointer. I reject trailing junk, values of zero or less, and anything above 1LL << 43, though shifting by 20 already overflows int64 at 1LL << 43 itself. A rejected value prints kUsage to stderr and returns 2. The usage text also needs to describe both shapes and their rough record sizes.

Edge cases to check: `--bench --short` with a missing argument has argc 4, so `--short` would be read as the path. That is probably tolerable, but I should look at it. An empty size string leaves end at '\0', but strtoll gives 0 there, which the `mib <= 0` check rejects. Tests should cover an invalid or zero size (exit 2 and usage shown), a short run reporting non-zero tickets and segments, and the default run still reporting no tickets or segments.